The monthly and yearly climate reports are slow on a large archive. Each time one is asked for, every record in the period is read and decoded again just to work out each day's temperature, wind, gust, wind direction, rain and record count. For a year that means every minute's record. The archive can keep a summary for each day, and the reports should use those instead. The days they produce must match a scan of the records exactly, including days that a clock set back over midnight splits up. A scan must also remain available so the two can be checked against each other.

At the moment `report_days` works out the minute range for a month, or a whole year when month is 0, using `seconds_from_civil`, and visits every record in it with `archive_each`. For each record it decodes the station text into `LiveValues` and takes each reading through a local `reading()` helper, which skips missing, unparsable or non-finite values. It adds outdoor temperature, wind and gust into `ReadingStat`s and accumulates the wind's east and north components from speed and direction. Rain is the highest daily-rain reading of the day, since the console's counter restarts at midnight. A record's day is found by searching the list backwards for the same month and day, because a clock set back over midnight can bring an earlier day back after a later one.

All of this is a per-record scan, repeated on every report. The archive is moving to schema 3, which keeps hour and day summaries built from the records with the shared `record_readings` and `period_summary_add`. Once that exists, the report should read the 1440-minute summaries through `archive_each_period` and only turn each `PeriodSummary` into a `DaySummary`. My local `reading()` copy then duplicates the summaries code and can go.

I'll write one conversion, `day_of`, and use it on both paths. It copies the temperature, wind and gust sums into `ReadingStat`s, takes rain as the daily-rain maximum when that reading has any count, and copies the wind vector and the record count. I'll keep the scan as a second source, chosen by a parameter that defaults to summaries. The scan fills its own per-day `PeriodSummary`s from the same `record_readings` and then runs them through `day_of`. With one code path for the numbers, any difference between the two sources points at the stored summaries and not at the report. The scan passes 0 as the rain fallen, because the report wants the counter's highest reading, not increments. Existing callers keep compiling through the default argument in the header, though each one still needs checking to see which source it should use.

The day key becomes the day's start minute, `day_of_minute(r.minute) * 1440`. It still searches backwards for an existing day, so a set-back day is joined to its own summary. It also no longer compares only month and day, which could never have worked across years anyway. The range becomes `days_from_civil(...) * 1440` up to the last day's start plus 1439, with `days_in_month` taking over the hand-rolled length calculation. This still includes the last minute, as the old end was 23:59 as a whole minute, so nothing shifts. Days with no records produce no summary, as before. One thing I'm unsure of: the scan lists days in the order they first appear, while the kept summaries probably come back ordered by start. I need to check whether anything downstream relies on that order.

The error string is now set only when reading fails, and the returned value is the read result, so it doesn't get folded into a `||` expression any more.

The test should fill an archive with records over several days. These should include missing and non-numeric readings, a clock set back across midnight, and a record on the last minute of the year. It should then ask for both the month and the year from each source and check that the days match field for field, matched by date: stats with their times and counts, rain and whether it is present, the wind components, and the record count. It should also confirm that an empty month gives no days and that a failure sets the error.